Two problems in the app frame's event handling. First, in a scroll view, a drag that starts on a button inside it does not scroll the list. The button keeps the press, so lists full of buttons are hard to scroll by finger. Such a drag should scroll, and the button should not fire a tap or hold. Second, when a task this application started draws over the screen, the frame keeps redrawing on top of it. When the screen comes back, the frame's content is stale or partly overdrawn. The frame should hold its drawing while the task is in front and repaint fully on return.

Right now RoutePen picks a target: the pointered window, the window that took the pen-down, or the deepest shown window under the pen. It then bubbles the event upward only when the target doesn't handle it. A button always handles pen events, so MWScrollView never sees a move that begins on a child. Its own drag code only runs over its bare area. The fix is to give the containers a look first. I'll add a virtual MWWindow::InterceptPen that defaults to false, and a PenInterceptor helper that walks from the target's parent up to, but not including, the frame. When a container claims the press, pen_window_ becomes that container and the old target gets EVT_POINTERCANCEL, if it is still alive. MWWindow::HandlePress then clears MWES_PRESSED and long_press_done_ so no tap or hold comes of it. MWScrollView's InterceptPen feeds the pen-down into TrackDrag but declines it, and claims a later move only once TrackDrag says the threshold is passed. Bubbling afterwards isn't enough, because the button never declines the event.

For the task screen, ReDraw should return early while TaskScreenPainter::TaskInFront(). On EVT_BACKGROUND, if PaintTaskInFront() succeeds, I remember that with task_screen_shown_. On the next EVT_FOREGROUND I clear the flag and call RepaintWhole, which fills the screen white, marks everything changed, asks for a full update, and forces the panel.

Tests should check three things. A drag starting on a button scrolls the view, cancels the button, and produces no click command. A plain tap still clicks. Nothing is painted between background and foreground, and the whole screen is redrawn after.